Saving many processed spectra with `process IN... -o DIR/` flushes each result to the disk one after another, which makes large batches slow. The results of a batch should instead reach the disk together, and a failure at that point should still be reported per file. `print` and `process` also repeat the same startup steps, and these should be written once.

Today RunProcess and RunPrint each parse their arguments with ParseProcessingArgs, add their own check (no operations, or no -o OUT.pdf), plan the batch with their own extension, and turn any error into UsageError. They then load the --ini settings and create the batch folder, and Fail on an error there. Process is about to grow a second RunBatch form in which results are saved into a TAtomicBatch and committed together, with reports held back until the commit. Before that lands, I want the shared startup in one place so the new saving code does not sit beside a second copy of the same steps. I declare StartProcessing next to LoadAndProcess. It takes the command name, the flags, the extension and a check callback that returns an empty string when the arguments are fine. It fills one struct holding the args, the batch and the settings.

I pass the check as a std::function, not a boolean parameter per command. The two rules differ, and a callback keeps each rule inside its command. The check runs only when parsing succeeded and before planning, which is the order both commands use now. Usage errors still go through UsageError, and errors from the settings or the folder still go through Fail, so the exit statuses stay the same. Tests should pin those statuses and messages for a missing operation, a missing -o, a bad plan and an unreadable --ini.